When the UTF-16 scan runs over a program's binary, it reports ordinary ASCII strings as Chinese text. This happens to strings like "Ignore case distinctions" when they are read one byte off. Each pair of ASCII bytes forms a Han code unit, and together they pass the noise rule. Real UTF-16 text right next to such strings, such as Japanese kana and Han, must still be found. The fast loops for every charset must keep agreeing with the plain ones. Without this, UTF-16 output on executables is flooded with false hits.

Today `passOverUtf16` starts at `from`, where no run is open, and takes a single stretch of BMP text units, using the `basicText_` bit table. Three cases go to the plain loop. A stretch that reaches the end of the data, or that ends on a surrogate, gets `plainUntil = j + 2`. A stretch with no non-ASCII unit, with the noise rule off, or of at least `pieceLength` units gets `plainUntil = j`. A stretch shorter than `minLength` makes the function return `j`, the terminating unit. Anything left is summed with `max(sum, 0) + bound_.at(unit)`. If the sum reaches `WritingBound::kThreshold`, the stretch may be writing and goes to the plain loop. Otherwise it counts as noise and gives only its ASCII.

The false hits come from that single running sum. ASCII read one byte off produces units whose high and low bytes are both printable, and many of them are Han. Han carries a high bound, so a run of them crosses the threshold easily. Machine code has a similar weakness: it yields characters from many scripts, each one likely alone. Pooled into one sum, these add up to what looks like writing even though no single system is supported.

I am adding two checks that the shared judgement in `spansOfWriting` is also gaining for UTF-16. The first is a shifted-ASCII test: every non-ASCII unit must satisfy `shiftedAsciiUnit`, and there must be at least `kShiftedAsciiCharacters` of them. The second is a per-family sum through `FamilySums`, where each writing system is held to its own threshold. Here the fast path must decide exactly as the plain path would, or the two disagree. So I cannot invent a looser test; I need to mirror `readsAsShiftedAscii` and the family bound. I write both as lambdas that read the units in place. That avoids decoding into a `u32string` on a path that exists for speed. I also keep the cheap pooled sum first and run the family sums only when it passes. A stretch that fails the pooled sum already fails every single family, so the result is the same and the common case stays cheap.

Shifted ASCII strings in binaries come out as many short stretches. So I am turning the single pass into a loop. A short stretch, together with the unit that ends it, is passed over here, and `from` moves to `j + 2`. That end unit is neither a text character nor a surrogate and no run is open, so it can only end a run. Skipping it matches what the plain loop would do with it. The surrogate and end-of-data exits still fire on whichever stretch meets them, returning the current `from`. The stretches skipped before it held nothing to report, so returning from there is fine. Once a stretch reaches `minLength`, the existing checks for ASCII-only, the rule being off, and `pieceLength` apply as before.

I also need to update the function comment: it now takes several stretches, names shifted ASCII as a kind of noise, and says only the first longer stretch is judged.

Tests should pin down two things. The first is the concrete case: "Ignore case distinctions" in a UTF-16LE scan, followed by real kana and Han text. Only the Japanese run should be reported, at its offset. The second is that the fast and plain loops still agree for every charset on inputs built from a program's ASCII words and NUL bytes. That is the input where the new loop and the in-place checks could drift apart from `spansOfWriting`.